Several source files each define their own scoped guard for slim reader/writer locks: ExclusiveLock and SharedLock classes, an ExtensionLock, and a ClassLock. The copies differ slightly, and some of them do not forbid copying. There should be one shared, non-copyable exclusive/shared lock guard in the handle-wrapper header, and every file should use it, so that lock handling is written in one place.

In this file, the thread-state registry under g_registryLock has its own file-local ExclusiveLock and SharedLock classes. Each one acquires in its constructor, releases in its destructor, and has copying deleted. The other copies follow the same pattern. The qel one has no deleted copy operations. ExtensionLock picks its mode through a runtime bool. ClassLock hard-codes the global it locks. I want one template in Handles.h with the acquire and release functions as template parameters, and ExclusiveLock and SharedLock as aliases of it in namespace qel. That keeps the mode fixed at compile time, which is better than a runtime flag, and the lock is passed in by pointer.

Here I can drop both local classes, include Handles.h, and bring in the names with using-declarations for qel::ExclusiveLock and qel::SharedLock. That way the existing call sites, which pass &g_registryLock, compile unchanged. The using-declarations go inside the anonymous namespace in afx_detail, so nothing outside this file is affected.

A test should check that an exclusive guard blocks a second acquirer until the scope ends, and that two shared guards can hold the lock together.